When re-encoding video to AV1, the encoder does not know where the source's key frames are. It therefore chooses key frame placement on its own, and its placement may not match the source's sync points. Each source key frame should be produced exactly once, at the right place. Both the MP4 and WebM paths need this.

Right now NativeWebMCodec::transcode gets only the packet and a keyFrame flag. The AV1 encoder has no view of the distance to the next key frame. Both callers already know it, though. The MP4 writer has the track's sync samples. The WebM writer can collect each video block's key flag up front. I'll let callers pass an optional distance to the next key frame, with 0 meaning there is no later one. On a key frame, when we are encoding AV1, transcode hands that distance to brimvaler_codec_set_key_frame_distance and throws encodingFailed if the call fails. That way the encoder places the next key frame itself, and we don't have to force every key frame.

The parameter is std::optional and defaults to nullopt, so callers that don't know the distance, such as the alpha path, keep today's behaviour. For the WebM side, planning needs a pass over the clusters. That pass must respect cancellation and the maximumVideoBlocks cap, and the first block goes in at index 0. PacketCodec's transcode also needs the distance, and MP4's Track needs nextKeyAfter. A test should check that the output key frames line up with the source sync samples, including the last key frame, which has no successor.